Working through a table's cells is slow on large documents. Code that visits every cell of a big invoice table and takes each cell's range slows down far more than the table's size would suggest. Walking every comment mark and collecting the paragraphs under a range have the same problem. The goal is to keep these lookups roughly proportional to the document's size. Each edit must still show at once: adding rows, inserting text in cells, and adding or deleting comments. The answers must also stay the same as today, including an empty result for a table, row or cell that holds no item.

Today `Story::span` finds a container's items by walking the whole flattened atom list. It notes the first and last index whose atom belongs to the container. One call costs O(atoms). A caller that asks for every cell of a large table therefore pays O(cells × atoms), and that is what makes invoice-sized tables crawl. The same pattern appears elsewhere: `commentEntry` searches the comment entries linearly once per mark, and `paragraphsIn` checks its output vector with `std::ranges::find` for every atom.

`Flattener::table` already visits each table, row and cell in order while it emits atoms, so the spans are nearly free to capture there. I'll give the flattener a second output vector. I'll note `out_.size()` when entering the table and each row, and reuse the existing `before` for each cell. After the cell, row and table are emitted, I'll push the node's internal pointer with [first, end). `atoms()` clears that vector together with `atoms_` on a rebuild. I'll build the hash map lazily on the first `span()` after a rebuild rather than inside `atoms()`, so stories that never ask for a cell don't pay for hashing. For `w:tbl`, `w:tr` and `w:tc`, `span` answers from the map. Flattening enters these only through their table, and everything it emits inside one lies in its subtree. So a container that is missing from the map, or recorded with first equal to end, holds no item, and I return {0, 0}; I'll document that in the header. Any other element keeps the old scan, which I'll move into its own function.

Invalidation needs care. The span map must be rebuilt whenever the atoms are, so `atoms()` resets its validity flag during the rebuild, and `span()` calls `atoms()` before it checks that flag. I still need to confirm that every edit path clears `valid_` as it does now. Nested tables should work, because the inner table is recorded while the outer cell's content is being emitted. For the comment index, every place that changes the comments part's list of entries must mark it stale: creating the part, `Comments::Add` and `removeComment`. Repeated ids keep their current behaviour, with the first entry winning through `try_emplace`. `paragraphsIn` can use a set of seen nodes and keep its output order.

The test should add a table, fill a cell, and comment on it. Then it should add a row, write into the new cell, and check that cell's text and that the old cell's comment is still found. Finally it should add a second comment, delete the first, and check the comment list at each step and the old cell's range after the delete. That pins down that both indexes follow edits without a reload.